The thumbnailer's painting child is not well contained. Its only time guard is a 10-second wall-clock alarm, so on a busy machine a painter that is making progress gets killed too early. If the thumbnailer itself dies, the painter can keep running on its own. When a painter is stopped for overrunning, it may leave a core file in whatever folder the file manager started us in. The 1 GB address-space cap is also looser than any real skin picture needs. Painters should be stopped for the right reasons, leave nothing behind, and never outlive their parent.

Today main forks a child that runs paint, and the parent arms alarm(TimeLimitSeconds), which is 10 seconds, with stopPainter as the SIGALRM handler. It then loops on waitpid. Inside the child, capMemory sets RLIMIT_AS to 1 GiB unless AddressSanitizer is built in. That is the whole of the containment. A wall clock alone cannot tell a painter that is slow because the machine is loaded from one that is spinning uselessly. Nothing ties the child's life to the parent's, so if the thumbnailer is killed, probably by the file manager's own timeout, the painter goes on. And a painter killed by a signal can dump core into the current directory, which belongs to the file manager.

I want to split time into two limits. RLIMIT_CPU at 10 seconds, soft and hard, caps the work the painter actually does, and the kernel signals it when the limit is hit. The parent's alarm grows to 30 seconds and only has to catch a painter that hangs without using the processor. I considered simply raising the alarm, but a longer wall clock alone would let a runaway loop burn 30 seconds of processor time. PR_SET_PDEATHSIG with SIGKILL makes the child die along with its parent. RLIMIT_CORE at zero stops core files from being written. For memory, the largest picture a skin may hold is a 5600×5600 PNG, which needs under 300 MB, so 512 MiB is nearly twice that and still a much tighter ceiling than 1 GiB.

The ordering inside the renamed capPainter matters. The sanitizer check returns early, so the death signal, the core limit and the processor limit must all be set before it, and only the address-space cap is skipped under ASan. The comment about shadow memory moves down to sit with that check. One edge case: PR_SET_PDEATHSIG fires when the thread that forked exits. That is acceptable here because main forks directly. There is also a small window where the parent could die before prctl runs. Checking getppid afterwards would close it, and I should look at whether that is worth adding.

Tests should pin down several things. A busy-looping painter should be stopped by the processor limit well before 30 seconds. A painter that sleeps should be stopped by the alarm. Killing the parent should take the child down with it. No core file should appear in the working directory. And a picture at the maximum skin size should still paint under the memory cap.